The C++ sources do not follow one layout. Some functions put the opening brace on its own line, some short bodies span several lines, and some statements run past the column limit. Bring this FIR filter header into the project's common formatting style. Reviews and diffs should show only real changes, not style noise.

In this header, compute_next computes taps in one long statement that runs past the width used elsewhere. The parameter list of accumulate is wrapped early: reachable sits on the second line when it would fit on the first. Other sources have the same problems. Some use braces on their own line after function signatures, and some split one-statement ifs and loops over two lines. The project probably means to use a formatter with a wide column limit, attached braces, and short statements kept on one line. This file should match what that tool produces.

The edit only moves whitespace and line breaks. I move the taps expression onto a continuation line, and I refill the accumulate parameters so that only the oldest argument wraps. No tokens change, so the arithmetic, the casts and the templates all stay the same. The check is that the file compiles to the same result and the existing filter tests still pass. A second formatter run over the file should then change nothing.